The channel edit window needs its controls at the spots the window is designed for, given in twips. Today nothing checks this, so the tone rows, their stacked code lists, the inversion boxes, the custom tone's label and box, and the OK and Cancel buttons could sit wrongly and nobody would notice. Each control's position should match its designed place, converted to pixels, so the window keeps its intended look.

The window's design gives every control a left and top in twips. The tests so far cover behaviour, such as the transmit box following receive plus or minus the offset, but not where anything sits. I want a test that opens the window with one channel (5) and compares each named control's pos() with the designed twips run through platform::TwipsToPixels from platform/twips.h. Using the same conversion the window should use, instead of hard-coded pixel values, keeps the test tied to the design numbers and not to one screen scale. Placement code that does not yet go through that conversion probably needs a look.

The cases I care about are the less obvious ones. Combo3_0 and Combo3_2 share one place (3600, 2520), and Combo3_1 and Combo3_3 share another (3600, 2880). These are code lists stacked on one spot, and I expect only one of each pair is visible at a time. pos() holds for hidden widgets too, so both lists can be checked. The inversion boxes Check2_0 and Check2_1 sit 60 twips below their rows, at 2580 and 2940, not level with the lists. Label4 sits at 4200, above Text3 at 4440. I also include Text1_0, Combo4_0 and the two buttons. I loop over a small name and place table and stream each name into the failure, so a wrong control names itself.